Several files no longer match the project's formatting style. Enumerators are packed several to a line with a trailing comma, and some statements and calls run past the column limit. Bring these files back into line with the formatter so that later changes show only real edits and any format check stays quiet.

The `Kind` enum in `ElementDefError` currently crams sixteen enumerators onto three lines and ends with a trailing comma after `CodesOnNumeric`. `OccurrenceError::Kind` has the same packed shape. In `compile_element`, the `CompositeOnNonAn` check is a one-line `if` that runs past the line limit, and the `wrap` lambda in `compile_elements` breaks its `SpecError` construction at an awkward point. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter. I plan to lay each enum out with one enumerator per line, drop the trailing comma, and re-wrap the long statements to match.

Dropping the trailing comma leaves the enumerators' order and values as they are, so any indexing that relies on `Kind` staying in step with the `Value` variant keeps working. I should check that the enumerator order still matches the variant alternatives. No test needs to change. The existing suite building and passing, together with a clean format check, is enough.